The benchmark source and several test files have drifted from the project's formatting style. Include lists are not in sorted order: the text-output support header sits after the packing or XML headers instead of alphabetically among the other support headers. Long expressions are wrapped by hand in ways the formatter would not produce, including path joins, string concatenations and streamed output. The wanted outcome is that these files match what the project's formatter emits, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In the benchmark file, "support/text_output.h" is included after "ticket/packing.h". Alphabetically it belongs just before "support/ticket_generator.h". The same misplacement appears in a test file, where it follows "xml/velmor_xml_data_stream.h". Several statements are also wrapped by hand. In ScratchFolder the temp-directory path join is split after the `/` operator. In CapabilitiesText the adjacent string literals continue on the same line as `text =`. In MediaPreferencesFile the `<<` insertions of `i` and `60 + i % 200` are squeezed onto lines with the literals around them. None of this affects what the code does; the formatter simply lays it out differently, probably with a column limit near 100.

The fix is to run the project's formatter over the affected files rather than hand-edit each spot, so the result matches the tool exactly. That means the include order moves, and the joins, literals and streams get re-wrapped. In the streamed XML, the formatter breaks before the `<<` on either side of `i` and of `60 + i % 200` and keeps the adjacent literals concatenated, so the generated text stays byte-identical. The same pass touches the other test files, covering the release-version lists, the table of release cases, regex loops, help and version string expectations, and the export path setup. I have to make sure moving the include breaks nothing, since headers that rely on include order would surface here. These headers probably don't.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the benchmark should still build and produce the same capabilities and media-preferences text. A format check over these files should report nothing.